The profile manager's Rename and Clone actions each carry their own copy of the same name prompt and duplicate-name check. Fixes to one can drift from the other. Both should ask for a name and reject clashes in one shared way, with behaviour for users unchanged.

Today RenameSelected and CloneSelected each build a TextPromptRequest with their own title and kNamePrompt, prefilled with the row's current text. Each returns early if the prompt is not submitted. Each calls NameTaken and shows kNameExists in an error box titled like the prompt. The only real difference is the row that NameTaken skips. Rename passes the item itself, so its own name in another letter case is no clash. Clone passes nullptr, because a clone must not match any row, including its source.

I'll move this into one private helper in the dialog class that takes the title, the item to prefill from, and the row to exclude. It returns std::optional<std::string>, which is empty on cancel or clash. The header needs <optional>. I prefer an optional over a bool with an out-parameter. Rename then only sets the text, and Clone only calls AddRow and selects the new row.

Tests should pin down both outcomes. Renaming a row to its own name in different case is accepted. Cloning under the source's own name is refused with the box titled "Clone profile". Cancelling either prompt changes nothing.